The sign-in and team-setup flows hard-wire the process's standard streams and terminal colour into their service contexts. Their entry points also silently default to those contexts. A caller can easily end up talking to the real terminal by accident. I/O should come from whoever runs the flow, with deployment services kept separate.

Today `Context::standard()` in both the signin and init_team code bundles three things: the deployment's service URLs, the real clock, and `std::cin`, `std::cout` and `common::color_enabled(stdout)`. Every signin call that takes a context, and `init_team`, takes that context as a default argument. So any call that forgets a context silently uses the live terminal and production endpoints. I want to rename the factory to `deployment()`, have it set no streams, and drop the default arguments so every call site has to pass a context.

The commands then need one place that attaches the terminal. That is `init_team_on_terminal` here. It sets `in`, `out` and `color` on both the outer context and `ctx.auth`, since the sign-in dialogue reads its own streams. Both the init-team command and the menu's InitTeam action call it. The test driver has to set its streams the same way. The tests that built contexts from `standard()` should switch to `deployment()`. A test should pin down that a context from `deployment()` has null streams. It should also check that the terminal wrapper sets both the outer and auth streams.